Building a QFont from a FontSpec is done separately in at least two places: the font chooser's prompter and the font sample widget. The copies already differ, since only the sample clamps the point size to at least 1. There should be one shared conversion so every place renders a font spec the same way. Local variable names should stay readable once that shared helper exists.

Today QtPrompter::ChooseFont builds its QFont through the constructor taking a name and a size, with no clamping. The file holding TFontSample has its own file-local toQFont, which sets the point size to std::max(spec.size, 1). A size of zero or less therefore reaches QFont unguarded in one place and not the other. I'll move a single inline ToQFont into the header that defines FontSpec, using the clamped form, and delete the local copy. That header then needs QFont and algorithm includes.

With the helper taking a parameter named font, I'm dropping "spec" as a variable name everywhere for consistency. The exporter's font(const FontSpec& spec) becomes font(const FontSpec& style) in both the declaration and the definition. Its output stays the same: size times 20, the same flag bits, the same name. A test should confirm that ToQFont maps every field, that a size of 0 comes out as 1, and that the exported font record bytes do not change.